On Linux, each idle pass sleeps a full millisecond, so loops that call Idle once per pass are slowed noticeably. Idle should still hand the processor to other work, but its pause should be short enough that such loops don't feel it.

Today Idle simply calls Wait(kIdleMsec), and kIdleMsec is 1. Wait works in whole milliseconds, splitting the count into seconds and nanoseconds for nanosleep and retrying on EINTR with the remaining time. So the idle sleep can't go below one millisecond without changing Wait's unit, and Wait's millisecond interface is what callers of the override expect. Instead of bending Wait, I'll pull the EINTR-retrying nanosleep loop into a small file-local helper that takes a timespec. Wait builds its timespec from milliseconds as before, and Idle passes its own sub-millisecond value directly. That keeps a single copy of the retry loop.

In the header, the constant becomes kIdleMicroseconds = 100, typed long. Then kIdleMicroseconds * 1000 fits tv_nsec without a cast, and the value stays under a second, so tv_sec can be 0. The comment on Idle should give the reason for the value and not just restate it. A test should check that Idle returns in well under a millisecond but not at once. It should also check that Wait still sleeps its full length when a signal interrupts it.